Our safe-file writing refuses to overwrite the open database only when the target's canonical path matches it, so a hard link to the database still gets through. Code that reads a file the user names (imports, scripts, attachments, pictures) can also open the live database or one of its companions. Closing that descriptor silently drops SQLite's locks, because they are per-process POSIX locks. In addition, writers and database copies that are killed partway leave temporary files in the target folder, and nothing ever removes them. All three should be handled so the database stays protected and folders stay clean.

Today the header promises that a target is refused when it is the database, one of its "-wal", "-shm" or "-journal" companions, or a protected file, compared by canonical path. That stops symbolic links and ".." detours, but a hard link has its own path and the same inode, so it passes. Reading is a worse problem. SQLite's locks are POSIX locks held by the process. If anything else in the process opens the database file or a companion and then closes it, even just to read a few bytes, every lock SQLite holds on that file is released. Nothing currently stops an import or an attachment picker from doing exactly that.

So identity has to be device and inode, obtained with stat() alone, because opening the file to check it would cause the very damage I want to prevent. I'm adding two checks. One asks whether a file is held open by this process. The other does the same for a name that is not a companion. I'm also adding a refusal message for readers and a SameFile helper. I'd rather ask the system which files the process really holds than trust my own list of connections. On Linux, /proc/self/fd lists every descriptor, whichever thread or library opened it, and fstat on each one gives its identity; I skip the directory's own descriptor. Where that listing is unavailable, I fall back to the SQLite connections I can reach. QSqlDatabase::database only works for this thread's connections, so the comment has to say so honestly. That fallback compares both the name a connection was given and its resolved form, because SQLite names companions after the resolved file. Since the header only forward-declares Qt types, QDateTime and QRegularExpression join QFile and QIODevice there.

For leftovers, the writer's temporary name is ".<name>.<32 hex digits>.tmp" in the target's folder, and SQLite may leave "-wal", "-shm" or "-journal" beside one. I'll expose that as a static pattern and have opening a writer sweep old matches first. The sweep deletes only regular files, leaves links alone, and only touches files last changed before the current writer started. Without that time bound, a writer running at the same moment could lose its temporary file. Skipping links means a planted link can't redirect a deletion.

The database copy works the same way with its own ".copy-xxxxxxxx" pattern. It calls RemoveLeftovers with the time it started, and it uses SameFile so that copying a database onto a hard link of itself is refused.

Tests should cover a hard link to the database in the refusal matrix, and show that the open database's files are recognised by inode under any name while other files are not. For the sweep, the test should plant an old file, link, and folder plus a fresh file, using utimensat with AT_SYMLINK_NOFOLLOW so a link's own time is set. Only the old regular files may disappear, and the count returned must match.